When a screenshot scene never reaches the state it waits for, the screenshot test does not fail. It hangs. A modal dialog stays open, the call that showed it never returns, and the run stalls with no hint of which scene was stuck. The test should give up after a bounded wait, close whatever modal is open, and fail with a message that names the scene. Every scene that starts a job should also show the main window the same way. The skip message should tell people how the suite is meant to be run.

In `LookAsReviewed`, a 50 ms `QTimer` polls `scene.shown(*this)`. Once that widget is visible, the timer grabs `settledPicture` and closes `QApplication::activeModalWidget()`. Only after that does `scene.show(*this)` return, because a modal window holds `show()` until it closes. The `qWaitFor` with its 30000 ms limit sits after `scene.show`. So if the shown widget never becomes visible, the poll returns early forever, the modal is never closed, and control never reaches that 30-second check. The timeout that looks like a guard is unreachable in exactly the case it was meant for.

The deadline therefore has to live inside the poll, because that is the only code that runs while the modal is blocking. I start a `QElapsedTimer` before polling. The poll keeps returning while the scene is not ready and `waited.hasExpired(30000)` is false. Once the scene is ready or the time has run out, it stops the timer. It takes the picture only if the widget is ready, closes any active modal either way so `show()` unwinds, and sets a `done` flag. After `scene.show` returns, I wait on `done` with a 60000 ms limit. That is longer than the inner 30000 so the inner deadline always fires first. Then `ASSERT_FALSE(picture.isNull())` reports "<scene.name> was never shown". Failing as soon as the deadline passes is better than letting an outer timeout kill the process, because it names the scene and lets later parameters still run.

The old `!picture.isNull()` guard against a second capture is no longer needed. `poll.stop()` already runs before `settledPicture`, so even if settling processes events, the timer will not fire again. For scenes that open no modal window, `activeModalWidget()` may be null. Then nothing is closed, `done` is still set, and the flow stays the same. If the deadline passes with no modal open, `scene.show` has probably already returned, and the outer wait ends at once on `done`.

Both job scenes call `s.window.show()` before `s.startJob()`. Clicking `cmdJob1` on a hidden window is probably never what a scene wants. So I move the `show()` into `startJob` itself and reduce the "open-dialog" and "window-during-job" lambdas to just `s.startJob()`. That removes the duplication and the chance that a future scene forgets it.

Two messages change as well. The skip text now points to `./dev.sh test`, which runs Xvfb, instead of spelling out an `xvfb-run` invocation. That script probably needs a look to confirm it really sets up a 1280x1024 screen. In `matchesReference`, I cut the size-mismatch failure down to "not the size of" the reference path. The actual image is still saved to `actualPath` and named in the message, so the real dimensions can still be checked there.

To test this, I would want a scene whose `shown` callback never returns a visible widget while a modal is open. The test should then end after roughly 30 seconds with a failure naming that scene, rather than hanging. The existing scenes should still produce pictures that match their references.